Closing the preferences dialog freezes the window whenever the sound server is silent. The dialog waits for its device listing to finish before it goes, and that listing can take seconds to give up. Closing should be immediate. A listing that finishes after the dialog is gone should post nothing and raise no error.

Today the TPreferencesDialog constructor starts Lister, a thread that runs the device lister and then queues DevicesArrived on `this`. The destructor joins Lister, because the queued call captures the dialog and must not outlive it. The join is what ties closing to the server: a lister that sleeps or waits out a timeout holds the GUI thread that long. Detaching the thread alone would let it post to a destroyed dialog.

So I give the thread a shared hand-off object, holding a mutex and a dialog pointer. The thread locks it and posts only if the pointer is still set. The destructor clears the pointer under the same lock, so the thread either posts before the dialog is gone or does not post at all. Anything already queued is dropped with the QObject. I still want the thread joined. Rather than detach it, I move it into a static list whose destructor joins every entry at program exit. The header then needs <memory> and <mutex>. The test should give the dialog a lister that takes 1.5 s, destroy the dialog, and check that this takes under 500 ms. It should then wait past the lister's finish and check that no error text appeared.